When the window device runs on Mesa's software rasteriser under Xvfb, Present() does not wait for any retrace. Xvfb has none, and a swap interval of 1 is accepted but ignored, so cheap frames are presented as fast as the loop can issue them. The result burns CPU and gives no steady frame pacing. Window presents should come no faster than the display's refresh rate, and the last frame must still appear on the window the right way up. The Xvfb-based tests also need to stop leaving a stray Xvfb process behind when the server is too slow to start.

Today the window device relies on the swap to set the frame rate. On a real GPU with a retrace that works. Under Xvfb with llvmpipe or a similar software driver, asking for a swap interval of 1 succeeds, but the swap returns at once. A loop of trivial Clear and Present calls therefore spins freely. I can't detect this from the swap-interval call alone, because it reports success. So the device has to decide for itself when to keep the pace: when the retrace request is refused, or when the renderer is a software one. It then sleeps to the refresh rate that RandR reports. Offscreen devices stay unpaced. On the software path the frame probably goes to the window through a shared-memory image that is read back from GL rather than swapped.

That read-back path is what worries me for correctness. GL reads rows bottom-up, so an image pushed to X11 can easily come out flipped. The existing scaled-present test draws a left-half quad and samples it at one height, so it cannot tell a flipped frame from a correct one. I'll change it to draw only the top-left quarter. It will then expect red near the top left, the clear colour directly below it, the clear colour to the right, and the clear colour in the far corner.

The new test drives its own Xvfb server with a small mapped window and presents 13 frames that alternate green and blue. It asserts only a lower bound on the elapsed time: 12 frame intervals at 60 Hz, less 1 ms of slack. The first present need not wait, which is why the bound counts one interval fewer than the frames. I deliberately leave out an upper bound, since a loaded machine can only make the loop slower, never faster. After an XSync the test checks that a pixel on the window is green. Frame 12 is even, so green is the last frame drawn, and the check proves the paced path still delivers it. The device is reset before the window is destroyed, so nothing presents to a dead window.

The XvfbServer helper has a gap that these slower tests make more likely to hit. If the server never answers within the polling loop, the helper returns a null display, but the Xvfb child keeps running past the test. On that timeout I'll SIGTERM the child, reap it with waitpid, and set pid to -1. The rest of the helper, presumably its destructor, then won't signal a process that is already gone. That needs a quick check.

Beyond this file, the EGL context needs to expose the retrace request, the refresh rate, and the native display and window, and the renderer needs the pacing and shared-memory present. Those changes live elsewhere.